The skinned-form test that presses Command2 tracks the skinning of the click's message box with two separate flags and two separate expectations: one for the box, one for its OK button. The assertions are wordier than the claim they make. I want them folded into one check that still says plainly what failed, and the test's behaviour should not change.

Right now, when the message box appears, the watcher's onBox callback takes the active window and its first "Button" child. It records boxSkinned from whether skin::savedProcOf returns a saved procedure for the box. It records boxButtonSkinned from whether the button exists and has one. The test then expects each flag to be true on its own. The other test cleanups going on alongside this one, such as the fontHandle helper and the single glyph count, lean toward stating one claim per expectation. Here the claim is really "the box and its button are both skinned", so I'll make that one conjunction: the box's saved procedure, the button's existence and the button's saved procedure.

The cost is less detail when it fails. With one flag, a failure no longer tells me whether it was the box or the button. I'll add the message "the box and its button" so the output at least names what was checked. The null check on ok has to stay inside the conjunction so savedProcOf is never asked about a missing button. Everything after that stays as it is: the launch count, the attached-window count after pumping, and the normal state of command2.